The radio simulator answers requests after a fixed reply delay in milliseconds. It does not model the serial line, so a flash download finishes much faster than it would on real hardware at 115200 baud. Timing bugs in the tool, such as tight timeouts or assumptions about turnaround, can go unnoticed. I want an opt-in scenario mode in which bytes take their real time on the wire in both directions. The simulator's report should show per-image wire traffic and timing, and a test should show that a paced download can't finish faster than its bytes allow.

Right now RadioSim keeps time in milliseconds. It queues each reply at a fixed replyDelayMs after the request and sleeps in poll with a millisecond timeout. At 115200 baud a byte lasts about 86.8 us, so millisecond granularity can't represent the line. I'm moving the serving loop to nanoseconds, using ppoll with a timeout recomputed from the absolute deadline on every pass so waits don't drift. I'm also lowering the thread's timer slack when pacing is on. Pacing goes through a line pacer member that is configured from new scenario keys: lineRate and turnaroundUs, with turnaroundUs validated to be non-negative. When pacing is on, the flash target's replyDelayMs comes from turnaroundUs instead. The report gains per-image wire counters (bytes each way, wire time, span) and a line section with paced and toolTurnarounds.

The test should only check lower bounds, because a slow machine makes timing longer, never shorter. For each of the two images, wireMs must be at least the bytes in both directions times 0.0868 ms, and spanMs must be at least wireMs. The code image must carry more than 6000 bytes from the tool. The total elapsed time the test measures must be at least the summed wireMs. The report must say paced, count more than 50 tool turnarounds, and record no violations. Upper bounds would make the test flaky, so I'm leaving them out.